When a function running in the cloud receives a torch optimizer whose step a local LR scheduler has wrapped, the wrap is lost on the way. Pickling the optimizer drops it, so the remote copy's step is the plain one and the scheduler's bookkeeping no longer runs. Code that behaves one way locally then behaves another way remotely, and any writeback reflects that. The optimizers that travel with a call, and whose step was wrapped here, should have their remote copies wrapped again. A remote call should then step them the same way a local call would.

Today `make_shim` builds the shim that travels with each call through the module's `_travelling_shim` factory. It passes the factory name, the local grad mode (read through `guard_ordinary`, or None when torch cannot tell it), the mark and the client. Both call paths in `cloud_execute`, the writeback/pinned one and the plain one, build the shim early: the first does it right after picking the factory and before collecting writeback targets, the second right after `new_mark`. In both, `travel_map` only runs later. So the shim knows nothing about which objects are actually travelling, and it has no way to re-apply anything that pickling strips from those objects.

The scheduler wrap lives on the optimizer's bound `step`, and pickling the optimizer does not carry it. The receiving side therefore needs to be told which travelled optimizers were wrapped, so it can wrap their copies again. The shim is the natural carrier, because it already runs remotely around the call and already carries per-call state such as grad mode. I will give `make_shim` the travelled map and have it ask `mod().get("_travelled").attr("wraps")` for a description of the wraps. That description goes to the factory as a `wraps` keyword. The other choice would be to make the optimizer's own pickling keep the wrap, but that means touching torch objects' reduction globally and would reach beyond this call path. Keeping it in the shim confines the effect to travelled calls.

Because the shim now depends on `travelled`, both construction sites have to move to just after `travel_map`. In the writeback path that puts it after `refuse_if_changed_since_decided` and `send_reach`. That is fine: the shim is only consumed inside the `registered` lambda, and the mark and factory are still chosen beforehand. Ordering matters in one more way. If the refusal check throws, we no longer build a shim we never use, and in particular we no longer read the source or digest for the client too early. I should probably check that nothing between the old and new positions relied on the shim already existing.

Elsewhere, `_travelled.wraps` has to work out which travelled optimizers have a scheduler-wrapped step and describe them in a picklable way. It should return something empty when there are none. `_travelling_shim` must accept `wraps` and re-wrap the copies remotely. A test should pass an optimizer with a scheduler attached through a cloud call, on both the plain and the writeback paths, and check that the remote step still advances the scheduler's counters. It should also check that a call with no optimizers behaves as before.